When two data sets are compared concurrently, hour 24 from a file that counts hours 1 to 24 is treated as hour 0 of the same day. It should be the same moment as hour 0 of the next day in a file that counts 0 to 23. As a result, midnight readings are paired with the wrong hours, or with none, and the hour-by-hour agreement is off. Midnight should line up correctly, including across a month's end and a year's end. Each set should then be recounted over the hours it shares with the other, using the keys its own hour list knows.

Today TSetHoursObserver::Hour builds one key per hour, and it maps hour 24 to hour 0 of the note's own day. That key serves two roles. It matches hours between the sets, and CommonHourKeys hands it back as the shared hour list applied to both runs' filters. The mapping is right for the hour list, because the run's list takes hour 24 as hour 0 of its own day. It is wrong for matching in time, because hour 24 of 31 January is the same moment as hour 0 of 1 February in a 0-to-23 file.

The answer is to keep two keys per THour. Key is the time key. For hour 24 it rolls forward to hour 0 of the next day, using DaysInMonth to step over month ends and wrapping month 12 into the next year. ListKey is the key the run's hour list knows, which is the old same-day-0 form. ForCommonHours matches on Key. The list a run gets must come from its own ListKeys, so the two runs no longer share one list, and the function has to be directional. I'll rename it to CommonHourList(aSet, aOther). It returns aSet's ListKeys, and it has to sort and deduplicate them, since two time keys could share a list key. Add gets an optional aListKey that defaults to the key itself, so existing callers stay valid. Both the comparison view and the CLI must compute listA and listB separately and assign each to its own run. The no-overlap sentinel {0} goes to both. Checking only listA for emptiness should be enough, because both lists come from the same matched pairs.

The test should cover hour 24 on 31 January paired with 1 February hour 0, and 31 December paired with 1 January of the next year. It should also include an hour 5 on different days that must not match. That gives two common hours with a mean absolute difference of 10. It should also check that each direction of CommonHourList returns that set's own list keys.